The form-cycle cutter walks pages with qpdf's own page helper, which can disagree with how the rendering engine numbers pages on malformed trees. Examples are a node listed twice, a page listed twice, or a wrong or missing /Count. Cycle cutting should visit exactly the pages the engine numbers, each distinct page once, matching the rest of the page-level repairs.

Today `cut_form_cycles` builds its page list from `QPDFPageDocumentHelper(pdf).getAllPages()`, and `CycleWalk::run` takes those helpers and calls `getObjectHandle()` on each. So which pages get scanned for form cycles depends on qpdf's reading of the page tree. On broken trees that reading need not match the engine's. A page the engine reaches through a repeated node could be skipped, or a page could be walked more than once. The other page passes are moving to `qpdf::engine_pages` from the page-tree support header, which is already included here. I'll do the same, running the result through `qpdf::distinct_pages` as `own_resources` does, so a page the engine numbers twice is walked once. Revisiting it would only add its links to `drawn` again. `run` then takes plain `Object`s, and both qpdf helper includes go.

Nothing else in `CycleWalk` should need to change. It already works on the page object via `inherited_resources`. The page-tree tests pin down what the engine numbers. A test here could take a tree that lists a page twice and has a self-drawing form, and check the cycle is cut once.